When the run lock file is empty or garbled, for example after a power cut right after start-up, the program cannot tell who left it and refuses every start with the "already running" message. The user has no way forward inside the program. They should instead be asked, as for a lock left by another machine, whether to delete the lock and start, or to quit and change nothing.

Today AcquireInstanceLock asks a question only when the lock is held and its owner can be read as another machine. When the file is held but no owner can be read from it, it falls through to HeldElsewhere. Main then shows kAlreadyRunningText and stops. Qt never treats a lock file it cannot read as stale, so an empty or garbled file blocks every start for good. I add an Unreadable outcome for the case of held with no owner, together with its own question text. That text gives the native path, says the file "是空的或者已经损坏", warns that using the ledger from two places at once damages it, and explains Yes and No.

In Main, Unreadable goes through the same branch as HeldOnAnotherMachine: the same YesNo, Exclamation and DefaultButton2 box, then TakeOverInstanceLock on Yes. I don't delete such a file silently. A file that names nobody might still belong to a live instance, so the user has to confirm.

The test table gets three new cases with an empty named value. An empty file answered No must ask and then exit untouched. An empty file answered Yes must ask and then take over. A garbled file with junk bytes in front of a pid and a host must also be asked, because its owner does not parse. The text check picks the "是空的或者已经损坏" warning when named is empty, and otherwise keeps the other-machine warning. The path is still required in both cases.